The tail part of the fall-off model relies on two approximations that cannot be checked on their own. One is the scaled history term used at each tail step. The other is the one-off shift applied to the first tail point so that it lines up with the trend of the preceding record. Both are written inline in the stepping routines, so the only way to test them is to run a whole model. I want each calculation reachable directly, so tests can pin its numbers with small hand-made inputs. Results of existing runs must not change.

Today `fallOffStep`, when called for the tail, computes `t1`, the first interval's term (zero if `n - 1 < 1`). It then builds `m.historySum` from it. If `span = n - 1` is at most 1, the sum is just `t1`. Otherwise, on the first such step, when `m.firstTermMemory` is still 0.0, it stores `t1` and returns `span * t1`. On later steps it returns `(span - 1) * t1 - m.firstTermMemory` and then overwrites the memory with the new `t1`. Separately, `tailMarch` on `step == 1` fits four slopes against ln t at the interval midpoints from record entries `n-5..n-1`. It averages their three changes, extrapolates over the new interval to entry `n`, and stores the gap as `m.tailCorrection`.

Neither piece can be reached without constructing a `ModelState` and marching through the injection and fall-off phases. That makes any check on these formulas indirect and fragile. Both are self-contained arithmetic: one needs a first term, `n` and a running memory, and the other needs two arrays and an index. So the need is simply to expose them.

I'll lift each into a free function in the `quenlor` namespace, placed after the anonymous namespace closes so it has external linkage, and declare both in the header with comments. `scaledTailHistory(firstTerm, n, firstTermMemory)` takes the memory by reference and updates it, which keeps it independent of `MarchState`. `tailStartCorrection(time, pressure, n)` takes raw pointers plus `n` and returns `p[n] - extrapolated`. The state-dependent policy stays in `tailMarch`: calling it only when `step == 1`, and zeroing the correction when `m.stepStorage < kF1e_6` or `c.closureModel > 0`. Making the helpers static in the anonymous namespace would keep them out of reach of tests. Passing the whole `ModelState` would drag the full setup back into every test, which is exactly what I want to avoid.

Behaviour must stay identical, so the bodies are a straight transcription. `span <= 1` returns `firstTerm` and leaves the memory untouched, just as the old code assigned `t1` and skipped the block. The zero sentinel for the memory is kept as it is. The call site passes `m.timeRecord` and `m.pressureRecord`, so `p[n]` is the same entry the old code read as `m.pressureRecord[n]`. `tailStartCorrection` reads indices `n-5` through `n`, so callers need at least six valid entries. The helper doesn't check that, just as the inline version didn't. Whether that precondition can ever fail at the first tail step is worth a look in `tailMarch`'s setup, but that is outside this change.

Nothing else should need touching beyond the header declarations. `fallOffStep` and `tailMarch` shrink to single calls, and I should confirm no other code depends on the local `p`/`t` aliases that disappear from `tailMarch`.

Tests for `scaledTailHistory` should pin four cases:
- With `n` of 1 or 2, it returns `firstTerm` and leaves the memory unchanged.
- With memory zero and a larger `n`, it returns `(n-1) * firstTerm` and stores `firstTerm`.
- A following call returns `(n-2) * firstTerm` minus the stored value and replaces it.
- Two successive calls behave like two tail steps.

For `tailStartCorrection`, I'd use a short hand-worked record of six points, compare against a value computed by hand, and check that raising `p[n]` by some amount raises the result by the same amount. Finally, a full model run before and after should give bit-identical output tables.